SelectFloat carries its own copy of the bucket-narrowing selection, including the small-input fallback, which SelectFloats also implements. The two paths can drift apart and each fix has to be made twice. Single-rank selection should share the one implementation and still return the same value for every rank.

SelectFloat currently takes values below kLeastValues straight to NthOf. Otherwise it builds KeyBuckets, asks Holding for the bucket containing the rank and the count below it, gathers that bucket to the front with Gather, and runs NthOf on the gathered prefix at rank minus below. SelectFloats does the same for its low rank before dealing with high. The single-rank path is therefore a strict subset of the pair path. I will have SelectFloat call SelectFloats with low and high both equal to rank and return .first. I will also move the explanatory comment about gathering the bucket to the front into SelectFloats, next to its first Gather.

With equal ranks both Holding calls return the same bucket. That should take the highBucket == lowBucket branch, which I still need to read to confirm it yields the same value without extra work or a stale result. The small-input early return in SelectFloats probably mirrors the old one, but I need to check that it handles low == high. I also need to confirm SelectFloats is declared before SelectFloat, for example in the header. Tests should compare SelectFloat against a sorted reference for every rank, both below and above kLeastValues, including the rank 0 and last-rank boundaries and inputs with many duplicate values.